When a theme stops applying, a rich edit's background returns to the system colour, but the text keeps the themed colour. Light text can then sit on a light background. Restoring should give back what the control had before, including the automatic text colour.

Right now `setRichEditBackground` sends EM_SETBKGNDCOLOR and throws away the result. `setRichEditTextColor` always sets a fixed COLORREF and clears the effects. The caller in native theming says outright that on the way back to System "the text colour is left as it is." Once a dark theme has set light text, nothing can put the control back on the automatic colour.

I'll change three things. The background setter returns the previous colour, which the message already reports. The text setter takes an optional, and nullopt sets CFE_AUTOCOLOR, so the text follows the system again. A new query, `richEditTextColor`, reads the SCF_DEFAULT format and answers nullopt when autocolor is on. Callers can then save the original state before theming and restore exactly that, rather than guessing black.

The caller logic moves into `applyControlColors`, which still needs a look to check that it stores and restores these values. A test should theme a rich edit dark, switch back to System, and check that the query reports autocolor again.